The screen-reader test only checks the card grids on the window's destinations. Other keyboard-navigable lists are never checked: the thread workbench's artboard and competitor-ad grids, the local files list and the timeline. Some of these paint controls on each card that share the same name on every card. Every such list should be covered, so that the arrow keys never land on an item a screen reader announces wrongly.

Today the probe prints four tab-separated fields per grid: the tag, the object name, the name last heard taking focus, and the second card's name. The test keeps only four-field lines and requires the heard name to equal the second card's name. That rule breaks once I add lists whose focusable thing is a control painted on a card. The control's accessible Name is identical on every card, and the card only shows up in its Description. So the probe now records both Name and Description from the focus event, plus what names the item that the pressed key reached. The test accepts a line when either the Name or the Description matches that reached value. It also still fails when the reached value is empty, meaning the key reached nothing.

I keep the line filter strict at five fields so that a stale probe's output is ignored rather than misread. The failure message prints both heard strings and the target, which makes mismatches readable. The expected order of grids grows to include artboardGridView, competitorAdGridView, localFilesListView and timelineListView. timelineListView appears twice because the probe tries it twice, probably with different keys or directions. The list comparison pins down exactly which surfaces run and in what order.